Several benchmarks and the upload run each open a pseudo-terminal port by hand. Each builds a POSIX serial device and a ComPort record, opens the port at 4800 8N1, and later closes it by hand. This copy-paste is error-prone: an early return skips the close. I want one shared way to get an opened port whose closing happens automatically on every exit path.

Right now RunUpload builds a PosixSerialDevice on the sim's slave path and a ComPort record pointing at it. It calls OpenComPort with 1, 4800, 'N', 8, 1, 256, and only calls CloseComPort near the end before sim.Stop. The frame-assembler benchmark and the exchange benchmark's PtyPort struct repeat the same four lines, and PtyPort has its own constructor and destructor for the close. Any early return after the open, or an exception, leaves the port unclosed in RunUpload and in BM_TickWithFullBacklogOfStrayBytes. The fix is a small RAII holder in the bench namespace. It owns the device and record, opens in its constructor, closes in its destructor, and exposes the port pointer. Callers can then drop the manual close.

The holder keeps the same open parameters so behaviour does not shift. port can be nullptr when the open fails, so the destructor must tolerate that. The existing null checks in callers stay as they are. Because the record holds a pointer to the device, the holder should not be copyable or movable. Declaration order matters: the holder is destroyed before sim, but the explicit sim.Stop runs before that, so the port now closes after the simulator process is stopped. In PtyPort, where pty is declared first, the port closes before the pty is torn down. A test should check that the port opens on a pty slave and is closed after the holder goes out of scope, including on early return.